The LV2 run path (the run callback, following control ports, mapping port values to normalised values, and storing them in the core) has no compiler check that it stays real-time safe. I want that whole path checked at build time, so that a future allocation or lock on the audio thread fails to build or warns.

Today only the core's processing entry points carry QV3_NONBLOCKING. The LV2 run callback and everything it reaches are plain functions: LimiterPlugin::run, followControls, silenceOutputs, connect, PortMapping::normalisedOf with portMinimum and portMaximum, LimiterCore::value and setValue, and the pure parameter helpers isParameterId, parameterInfo, valueOfStep and stepOfValue. If I annotated only run, the effect analysis would probably flag every call into an unannotated function defined in another translation unit. So I annotate each callee on both its declaration and its definition. The parameter header then needs dsp/Nonblocking.h. The port mapping header probably picks the macro up through its own includes, which I should confirm. Blanket suppression would defeat the point.

Work that is not on the audio thread stays unannotated: the PortMapping constructor, which walks the programs, plus activate and instantiate. controlPortInfo and portValueOf are reached from normalisedOf and portMinimum, so they still need a look. Behaviour must not change. NaN still passes through normalisedOf, values are still bounded to the port range, and setValue still drops non-finite input. Tests should pin those cases down, and a Clang build with the effect warnings enabled should come out clean.